The debug log test that kills a writing program mid-run only works on POSIX systems. It relies on fork, pipes, signals and waitpid, so the test file cannot be built on Windows, and the guarantee it checks goes unverified there. That guarantee is that every line written survives an abrupt kill even though the file was never settled. The test should build and run the same way on every platform we ship. It should still check that a writer killed without any chance to clean up leaves all its lines on disk, with the log rolling correctly.

At present writeThenGetKilled forks. The child opens a DebugLog, writes "new 1" to "new COUNT", signals the parent through a pipe and pauses. The parent waits for that byte, sends SIGKILL, reaps the child, and returns the terminating signal or -1. The test then asserts that the result equals SIGKILL. The headers this needs (signal.h, sys/wait.h, unistd.h) are POSIX-only, which is why the file does not compile on Windows. Guarding the test with an ifdef would leave Windows untested, so that is not what I want.

The project already has a debug_log_writer helper that other log tests start through QProcess. It takes LOG NAME COUNT FLUSH_EVERY and waits for a line on standard input before it begins. I will give it one more mode: when FLUSH_EVERY is -1 it writes the lines, never calls Flush(), prints "written", flushes stdout, and then blocks reading stdin, waiting to be killed. Its return of 5 is only reached if nobody kills it. On the test side, writeThenGetKilled becomes a bool. It starts the TOVANTRA_DEBUG_LOG_WRITER program with the path, "new", the count and "-1", sends "go", waits for a line and checks that it is "written", then kills the process and waits for it to finish. It returns true only if the writer reported and exitStatus() is CrashExit. QProcess::kill maps to SIGKILL or TerminateProcess, so the process gets no chance to clean up on either system. I will use generous 60-second waits so that slow CI machines do not cause false failures.

Other changes travel with this. Building the log code on Windows needs a sharedFolder there. I will move the POSIX one, which checks the WriteOther permission, into the POSIX platform file. The Windows one returns false, because each user's Temp folder is private and Qt's permission bits there would wrongly report every folder as shared. The existing cases, old lines plus new, still pin down that every line the killed writer produced is on disk and the newest lines survive rolling.